The local backup routine in the universal module, make_backup_locally, does too much in a single body. It builds the data mover's command, guards and removes a stale meta file, runs the data mover, and then judges whether the run left a usable meta file. That makes it hard to read, review and test piece by piece. I want it split into clearly named steps so that each step can be understood and checked on its own. Every check, log message, return value and order of actions must stay exactly as it is today.

Today make_backup_locally does everything inside one try block. It calls make_backup_cmd_common and then fills a BackupCommandParts by hand. That includes the task-id check, which uses is_single_path_component, the task secret, the signature file, the restriction list (named only when it is a regular file) and the key file check for any crypto other than "nocrypt". It then appends backup_command_local. After that it refuses a reference meta file that is the same path as the new one and removes a meta file left by an earlier run. It sets umask(022) and runs kxfd. If the run reports success, it demands that the meta file exist as a regular file and not be empty. Nothing is wrong in what it does. The trouble is that these are four separate concerns packed into one body.

I mean to cut along those seams. Building the command becomes a member, make_local_backup_cmd(std::string&). It needs options, archive_filename, meta_filename, get_task_secret and key_file_usable, so it has to be a member. Guarding and removing the old meta file becomes the member remove_earlier_meta_file(meta), because it reads options.resolved_meta_file. The check after the run needs nothing from the object, only the path and kLocalSignature. So it becomes a free function, data_mover_wrote_meta_file, in the file's anonymous namespace next to same_path. That matches how the restore side is being handled, where the refuse_empty lambda becomes a free helper. I prefer that to keeping lambdas inside the method, because lambdas would leave the body just as long.

Order and control flow must not drift. make_backup_locally still resets backup_succeeded first and builds the command before it touches the meta file. It computes meta once and passes it to the removal helper, and only then sets the umask and runs the data mover. The old code checked the meta file with an if followed by an else-if. The new helper returns early when the file is not a regular file, so fs::file_size is still never called on a missing path. Writing the caller as "ok && !data_mover_wrote_meta_file(meta)" keeps the rule that a failed run is not inspected at all. All three pieces are still called from inside the existing try block. Any filesystem exception from fs::remove or fs::file_size is therefore still caught and logged with the "exception:" message.

I also check the edge cases one at a time. The task-id check still applies only when the run is not autonomous and the id is not empty. The removal still skips the file when meta equals resolved_meta_file textually, and still refuses when same_path finds the two files equal. Every log line keeps its kLocalSignature prefix and its wording, so anyone reading the logs sees no difference.

Outside this function, the two new members need declarations in the KxModuleUniversal class header. The free function uses kLocalSignature, so that constant has to be defined above it in the file. It is used later in this file, but I still need to confirm where it is defined.

Tests should pin down that behaviour is unchanged. A successful kxfd run with no meta file must fail, and so must one that leaves an empty meta file. A non-empty meta file must pass. A reference meta file that resolves to the output meta file must be refused before kxfd is started. A stale meta file must be removed before the run. A task id with a path separator must be refused in non-autonomous mode. An unusable key file must stop the command from being built when crypto is set.